The mfb highpass refuses a gain that gain_range just offered once ω0 moves by a small amount. This happens when ω0 is nudged and C0 crosses the midpoint between two standard capacitor values. After the nudge, the nearest standard value to C0 changes, and C2 changes with it, so the earlier C1/C2 ratio is no longer produced and realise throws "fora do alcance da topologia". The wanted behaviour is that a gain taken at one ω0 stays realisable after a slight shift of ω0, keeping the same capacitors, with ω0 still met exactly. A gain that no nearby standard pair gives should still be refused. The documentation should describe this.

Today the mfb highpass branch of mfb sets C1 = C3 to nearest_cap(c0(s, o)) and C2 to nearest_cap(c / k). The gain K = C1/C2 is therefore fixed by those two standard values. check_spec validates the gain only through gain_range: the gain must lie between g.low and g.high within end_tolerance. For this shape that range is effectively a single point tied to the nearest capacitor of C0. When ω0 moves so that C0 passes the geometric midpoint between two standard values, the nearest capacitor changes. The gain a caller read from gain_range a moment earlier then falls outside the new range and is rejected. A filter designer who picks a gain and then fine-tunes ω0 hits an exception for no good reason. Only R1 and R2 need to follow ω0; the capacitors could stay as they were.

My fix is to let C1 be either the nearest standard value to C0 or its other standard neighbour. standard_neighbours gives the value below and the value above. For each candidate I compute C2 = nearest_cap(c1 / K) and accept the first pair whose ratio matches K within end_tolerance. The nearest value is tried first, so the choice gain_range makes is preserved whenever it works. The fallback only applies when the nearest one fails.

I considered widening gain_range so that it reports both candidate ratios. I reject that because the range would stop being an interval: two discrete gains are not a low/high band. Callers that take g.low would also see different numbers. It is cleaner to leave gain_range alone and change only the acceptance test and the capacitor choice for this one shape.

The search needs to run in two places: the validation and the construction. So I put it in a helper that returns an optional pair. check_spec currently spells out the range test inline. I pull that test into a small predicate that covers the positive and finite check on k, takes the mfb highpass path through the helper, and keeps the existing gain_range comparison for every other topology and shape. The error message stays the same. In mfb, the highpass branch dereferences the helper's result. That is valid because check_spec has already refused any spec for which the helper returns nothing, though I still need to confirm that realise always calls check_spec before building. R2 is still computed from q, w0, c and c2, so ω0 and Q are met exactly with either capacitor set. I also need to include <optional>.

On edge cases: when the nearest value equals the lower neighbour, the alternative is the upper one, and the other way round. If C0 sits exactly on a standard value, that value should probably count as "below", and the alternative is the next value up; I need to check how standard_neighbours handles that. A gain that matches neither pair still throws. The header comment for realise needs a sentence saying that the mfb highpass may take C1 at the other neighbour of C0.

For the test I want a case with E12 capacitors and a 10k impedance. I take the gain at C0 = 16.2n, which gives 15n and 8.2n. I then move ω0 so that C0 = 16.7n, which is past √(15n·18n), about 16.43n. The test should check that gain_range now reports a different low value, and that realise still gives C1 = 15n and C2 = 8.2n with ω0 reproduced to 1e-12. It should also check that a gain of 1.7, which neither 18n/10n nor 15n/8.2n gives, still throws. The test's value() helper needs to move above that test so it can be used there.